The meld finder resolves run/set overlaps with a fixed list of rules. Some hands have a set rank meeting a run in a spot none of those rules covers, and the finder then keeps whatever split it happens to land on. That split can leave more deadwood than the best arrangement of the same cards, so the reported melds and deadwood are worse than the hand allows. When the rules do not decide a case, the finder should fall back to the arrangement with the lowest deadwood. Melds should still come out runs first, then sets, in the usual order.

Today resolveOverlaps walks each rank held three or four times against the runs taken and applies a chain of rules. These are a four of a kind against a three-card run (e), the middle card of a three-card run going to the set (f), the 10-J-Q and J-Q-K end-card cases (g), trimming the low card of a longer run, splitting a run, and so on. Each rule only acts when its condition holds. When the condition fails, the code simply continues. For example, rule e drops the run only when r is run.high and inRuns[r] > 1, and rule f drops it only when inRuns[r] <= 1. Anything outside those cases falls through silently, and the function returns void. findMelds then builds melds from whatever cols ended up as, with no check on whether that choice was any good.

The root problem is that these unhandled branches are real combinations the rules do not decide. Whatever happens to be left in cols there is arbitrary, and it can cost deadwood. I don't want to invent new rules for each gap without a spec. The honest fix is to note that the rules left the case open and let the caller settle it by the lowest deadwood.

So resolveOverlaps should return a bool, set to true in each of those fall-through spots. That covers the else of rule e and the else of rule f. It covers the non-g three-card case, the len >= 4 low-card case when inRuns[r] > 1, and the final point where a set rank sits inside a run and no rule applies. I deliberately leave the "r == run.low continue" for three-card runs alone, since that is a stated rule and not a gap. findMelds keeps an open flag, false by default, and it stays false when the overlap pass is skipped.

Another option is to always run the lowest-deadwood search and ignore the rules. That would change results for hands the rules do decide, which may be deliberately different from the minimum. So the fallback only applies when open is set and lowestDeadwood(mask >> 1) is strictly less than the deadwood the rule result leaves. I need a helper that sums cardValue over a mask for that comparison. Using a strict comparison means ties keep the rule-based melds. The shift by one presumably matches the card numbering the arrangement code expects. I should still check that against engine/arrangement.h, along with what bestArrangement returns.

When I take the best arrangement, I rebuild m.melds from it. A meld is a run if its first two cards differ in rank. I emit runs first and set m.runMeldCount after the run pass, then emit sets with setRank from the first card, sorting each meld's cards. I cap at three melds to stay within the array. I rebuild melded so finish() sees the right deadwood. Then I sort runs by their first card and sets by rank, so the output order matches what the rules report.

Tests should cover a hand that reaches each open branch where the rule split really is worse, and expect the minimum-deadwood melds in runs-then-sets order. They should also cover a hand with open set but a tie in deadwood, which should keep the rule result. A hand fully decided by rules should stay unchanged even if a lower-deadwood split exists. Runs given up to sets should still leave wanted cards computed correctly by finish.